When a loudness target is set, the reported output loudness for WAV, AIFF and other PCM files is only predicted: the ride's figures shifted by the applied gain. The real file can measure differently, because of gating and the format's rounding, so it can miss the target while the summary says it hit it. Lossy files get just one correction, which may not be enough. Without a target, a lossy file reports the figures of the audio before encoding rather than what it decodes to. Reported figures should describe the delivered file, and targeted files should actually land on target.

Today, once the staged ride is committed, the target branch reads it back, takes `gainForTarget` from the ride's figures, and copies it into `output` with that gain. It then treats `shifted (result.output, gain)` as the output's figures, with only the sample peak taken from the copy. After committing, it measures the file only for lossy formats (`bits == 0`). If the correction exceeds 0.05 dB, it rewrites once, measures again and reports that. So a PCM output's loudness is never measured. A lossy one gets at most one correction, and after that write nobody checks whether it landed.

Prediction is not enough because a gain shift does not move the figures exactly. Gating decides which blocks count toward integrated loudness and range, and that decision changes when the level changes. Quantising to 16 or 24 bits moves peaks and low-level content, and an encoder's low-pass and ringing move both loudness and peaks. The only trustworthy figures are the file's own. So I want a single path for every format when a target is set: write, measure the file with `measureFile`, compute the residual with `gainForTarget`, and repeat while the residual exceeds `targetCorrectionDb`. The loop stops at `maxTargetPasses` writes, so a correction that does not settle cannot loop forever. A silent ride breaks after the first write, since no gain brings silence to a target. `stoppedByCeiling` follows the latest correction, because the ceiling is what can stop convergence.

I considered keeping the lossy-only special case and simply allowing more than one correction. That would still leave PCM reporting predicted figures, and a per-format branch is the thing to get rid of. A loop that re-measures every format costs one extra read of a PCM file, which is cheap next to being wrong. The first pass writes through the `output` that was opened before the ride. Later passes open a fresh `SoundFileWriter` on `job.output` and replace the previous result. I check the writer's error before copying, so a writer that failed to open reports its own message instead of a copy error. Progress goes out only on the first pass, so the bar does not run backwards on corrections.

The report afterwards is `*measured`. For `peakBeforeWritingDb`, I keep the ride's pre-write peak and add the final gain rather than using the decoded sample peak. That way it still means the peak before the format's rounding or clipping, which the measured file cannot show.

Without a target, the output is committed as before. A lossy output is then measured and reported as it decodes, passing `options.analysis` and `options.truePeak` so only what was asked for gets measured. This needs `measureFile` to take those two flags, defaulting to true, and the meter has to honour them. I also want `measureFile` to return nothing on a read error instead of stopping quietly and returning partial figures, since a truncated file would otherwise look like a short, valid one. The summary comment claiming lossy figures are those of what was encoded becomes false and has to go. It probably also needs to skip a non-finite loudness range, which a measured file can produce.

Tests should pin these down. A PCM render with a target measures within `targetToleranceLu` of it when read back, and so does a lossy render. A lossy render without a target reports the figures its file decodes to. A silent input writes once and does not fail. A rewrite failure surfaces the writer's error. Progress stays monotonic across correction passes.